When a big multitrack project is opened, the busy overlay shows only a spinning arc and a fixed message. It gives no sign of how far along the work is. For projects with many tracks, the wait for the tracks to appear can be long. Users should see a line under the message that updates while the overlay spins, for example how many tracks are shown out of the total. That way they know the program is progressing and not hung.

Today LoadingOverlay::show takes only a message. The spin timer advances the angle and calls update() on the whole widget. paintEvent draws the dimmed page, the arc and the message text, and nothing more. The caller has no way to supply changing text. I want show to accept an optional callable. The overlay polls it at every timer tick and stores the result in progressText. I'd rather poll than have callers push text, because polling needs no signal plumbing from the loader. Track counting can then stay a lambda in MainWindow that reads trackRows. The callable is also asked once in show, so the first paint already has text. hide clears both the callable and the cached text, so a later show without progress draws no stale line.

The header has to default the parameter, and MainWindow::showLoading forwards it. I draw the progress text under the message, starting at h/2+44. Since the timer now repaints every tick with new text, I limit the update to a band around the arc and the texts: y from height()/2−44, 120 pixels tall. This way the dimmed page is not repainted each turn. That band has to cover the arc and both text lines. A test should check that an empty progress text draws nothing, that hide resets the text, and that the callable's value appears after a tick.